Barcode pictures can only be produced by writing them to a file for a part in the document's part table. Callers that hold a part record and data want the finished picture back in memory, at a chosen resolution, without writing any file and without changing the part.

Today MakeBarcodeImage takes a part number and looks the record up through Parts(DocNo, partNo). It returns early when FindBarType finds no bar type for part.iBarType, and otherwise draws toward a path. The drawing side is changing as well. BarTarget::toPicture will take a QImage pointer instead of a path. BarPicture::put will fill that image in when it is given one. The margin step, WithPictureMargin, will return the framed image instead of writing it. BarDrawingValuesOf will give the font default without writing it into the part.

On top of that I want a small entry point that takes a const PartsRec, the data and a dpi, and returns a QImage. It returns a null image when the bar type is unknown, or when the type is neither kLinear nor kDataBar. It runs PrepareBarcodeData first, then BarcodePicture for linear types and RssPicture for DataBar. BarcodePicture and RssPicture still need to be checked to confirm they return images. Tests should pin down three things: an unknown type gives a null image, the type decides which drawer runs, and the part record is left unchanged.